The HTTP client can only send GET requests, and the online services now need to upload a whole file, such as a replay, in a single request body with a given content type. I want a POST that builds the same headers a GET sends (cookies included), adds the body and its length, and reads the reply the way Get does. It should refuse a bad content type or an oversized body before connecting. I also want a way to cancel a request running on a worker thread. Today it can block until its timeouts run out, which holds up shutdown.

Right now THttpClient::Get does everything itself. It parses the URL and sets the deadline, then writes the request line. The headers follow: Content-Type text/html, Host (with the port when it isn't 80), Accept, User-Agent and any Cookie, ending with the blank line. It then picks the kept or a new connection and runs Exchange. If a reused connection throws EHttpConnectionLost, it connects once more and repeats. Every wait is bounded only by time. The Reader, SendAll and the connect loop each call poll for the whole slice they are allowed. ResolveBefore waits on the lookup's condition variable until the exchange deadline. Nothing another thread does can end any of these waits sooner.

For POST I'll split Get into three parts. RequestHead builds the shared header lines and stops short of the blank line, so POST can add Content-Length after it. Send holds the reuse-or-connect step and the single retry. Get and Post then only assemble their bytes. I prefer this to copying Get's body into Post, because the cookie and Host handling would drift apart. Retrying a POST needs some thought. EHttpConnectionLost means the kept connection closed before any byte of a reply arrived, and that is the only case that retries. So the whole request goes out again on a fresh connection, and a fresh connection that fails the same way still throws. I'll reword the comment in Send to state that condition instead of tying it to GET.

Post checks its input before computing the deadline or touching the network. The content type ends up inside a header line, so it must be non-empty and contain no control byte below 0x20 and no 0x7F. That rules out CR and LF. The body may not exceed MaxRequestBodyBytes. Either failure calls Fail, so the caller's result is left alone and no connection is made. The body itself is arbitrary bytes, including NULs and CRLFCRLF, and it goes out after "Content-Length: n" and the blank line.

For stopping, the header gets a pointer to an atomic bool, Stop, and the client passes it down. I considered a wakeup pipe or eventfd polled next to the socket. That would mean another descriptor per client and a way for the stopping side to reach it. Polling in slices of at most 100 ms works on the same poll calls already there. PollFor checks the flag before each slice and returns as soon as poll gives anything but 0, or when the slice covered the full remaining wait. When Stop is null the slice is the whole wait, so nothing changes from today. The resolver wait gets the same treatment. It waits to the earlier of the deadline and now plus 100 ms, fails with the timeout message once the deadline has passed, and fails with "Stopped" if asked. The Reader gains a stop field, so the aggregate initialiser in Exchange has to pass Stop in the matching position. In the connect loop, a throw from PollFor would leak the half-open socket, so that call needs a catch that closes fd and rethrows. SendAll needs no such catch because fd_ belongs to the client.

The test server currently ends a request at the first "\r\n\r\n". A binary body containing that sequence would split wrongly, and a body after the head would be read as the next request. It needs to read Content-Length without caring about header case and wait for that many bytes. It also gets SO_REUSEADDR and an optional fixed port, which other tests will probably use.

The tests should pin down several things. The exact bytes of a POST should be the head with Content-Length, then a body containing a NUL and CRLFs. A kept connection that drops silently should lead to the same request being sent again in full on a second connection, with two connections counted. Bad content types, an empty type and an oversized body should each throw, leave the result unchanged and open no connection.